The prompt strings passed to the hidden and visible terminal input readers are written to the terminal exactly as given. If a prompt contains control characters or escape sequences, the terminal interprets them. Prompts should appear as plain, readable text so users see what is really being asked.

Right now `read_hidden` and `read_visible` open the terminal and call `write_text(terminal.get(), prompt)` with the raw `prompt`. In `read_hidden` this happens after echo is turned off and `ECHONL` is set. The prompt text can include a name or path that came from somewhere else. Any embedded control bytes or escape sequences then go straight to the terminal. That can move the cursor, clear the line or change colours, and the user no longer sees the real question.

I'll route both prompts through a `printable` helper that makes non-printing characters visible before writing. I'm doing it at these two call sites and not inside `write_text`, because `write_text` may be used for output where control bytes are meant to be there. That is probably worth checking. The reading paths and the `answer` handling stay as they are. A test should pin down that a prompt with an escape byte or a newline comes out in printable form, and that ordinary ASCII prompts come out unchanged.